Directory listings fetched with MLSD from pyftpdlib servers come back without file permissions. The server offers the "unix.mode" fact but does not send it unless asked. Listings should show permissions for those entries as they do with LIST, so users can see file modes.

Today List picks MLSD when m_bUseMlsd is set and FEAT advertises MLST, and then sends it as is. The FEAT value lists facts such as "type*;size*;modify*;unix.mode;". The star marks the facts the server sends, so pyftpdlib leaves unix.mode out and the entries have no mode. The fix is to send OPTS MLST once per logon, before the first MLSD. It names the starred facts plus unix.mode, and only when unix.mode is offered but unstarred. I always do it when that holds and never otherwise, so servers that already send it see no extra command. The fact-name check ignores case. Names that are empty or contain blanks, CR or LF are dropped from the list. A new member, m_bMlstFactsChosen, marks that this was done whatever the answer. Login must clear it, as it already clears m_bFeaturesRead.

pyftpdlib writes the mode in Python form, "0o755", so the mode-text helper has to strip a leading "0o" or "0O" before it reads the octal digits. Tests should check three things. OPTS MLST is sent exactly once per logon and again after a new login. It is not sent when unix.mode is starred or absent. "0o755" renders the same as "0755".